Python-facing native functions in this extension are registered by handing their raw pointers to CPython. If a C++ exception escapes one of them, it unwinds into the interpreter instead of becoming a Python error. Every registered function, type slot and the module init should instead surface such failures as ordinary Python exceptions.

Right now `as_cfunc(fn)` takes the function as a runtime argument and can do little more than cast it to `PyCFunction`. A runtime pointer cannot be wrapped in a new plain C function without storing state somewhere, so there is no place to catch exceptions around the call. Passing the function as a template argument, `as_cfunc<fn>()`, lets each use create its own stateless trampoline that can call the function inside a try/catch and set a Python error. I will do the same for `as_slot`, and probably route `PyInit_wv_zelto_sdk` through a guarded wrapper around a separate init function.

In this file the four `kMethods` entries move to the template form, covering both `METH_NOARGS` and `METH_O` signatures. Every other call site has to change as well, including the macro-generated buffer definitions and the fastcall/keyword functions, so the template has to handle each signature. A test should check that a throwing function returns null with a Python exception set, and that normal calls and their argument passing behave as before.